The disk map view only points at a sector map that the caller has to keep alive. If the session reloads or replaces its map, the view can be left looking at something stale or gone. The view should hold its own copy of the map it shows, so that it draws and answers tooltips reliably whatever the caller does.

Today DiskMapView stores a const pointer to a kestrune::DiskMap, and the header comment says the caller keeps it. Because that pointer can be null, every method that reads it guards against it. sizeHint, cellRect, SectorAt and paintEvent each check it, and setMap only measures the widest track when the pointer is set. The real problem is lifetime: the pane passes the address of session_.Map(), and the view depends on that object staying valid as long as the view lives. If I make setMap take the DiskMap by value and move it into map_, ownership is plain. An empty map then stands in for the missing one, so the null checks can go. An empty tracks vector gives zero rows in sizeHint, finds no cell in cellRect or SectorAt, and draws no rows in paintEvent, because lastRow comes out as -1.

I also want a const map() accessor so tests and the pane can read back what is on show. Each caller changes from passing &session.Map() to passing session.Map(): DiskPane::Reload and the paint benchmark. Copying is probably cheap next to painting. A test should check that the size hint and the painted output still match a real image, and that an empty map paints without a crash.